In the new appointment form, step "3. ¿Cuánto dura?" always lays out the quick duration toggles and the "Otra" dropdown side by side. On a narrow phone screen the two columns already stack, but this row stays horizontal, so the quick choices and the "Otra" picker get squeezed. On narrow layouts the quick duration choices should take the full width, with "Otra" placed beneath them. Wide layouts should keep the current side-by-side arrangement.

Right now the constructor builds the duration row as a local QHBoxLayout. It adds m_quick with stretch 3 and m_otherDuration with stretch 2, then hands the row to the body layout. setWide already switches m_columns between LeftToRight and TopToBottom, but it has no handle on the duration row, which exists only as a local variable in the constructor. That is why the row never adapts. The simplest fix follows what setWide already does for m_columns. I'll build the row as a plain QBoxLayout starting LeftToRight, keep a pointer to it in a new m_durationRow member declared in the header, and flip its direction in setWide alongside m_columns. Rebuilding or reparenting widgets on resize would be heavier and could lose toggle state, and changing direction leaves both widgets and their selection intact. I'll add a short comment so the phone intent is clear.

One edge case: the stretch factors 3 and 2 apply along the layout's direction. When stacked vertically they will bias height rather than width, which probably doesn't matter much for these widgets. I'll check that it looks reasonable. The spacing of 8 carries over to the vertical gap. setWide must only run after the constructor has created m_durationRow, which I should confirm where it's first called. A test should call setWide(false) and check that the row's direction is TopToBottom with m_quick ordered above m_otherDuration. It should then call setWide(true) and check that the direction is back to LeftToRight.